Several engine test files each carry their own copy of the same helper that writes the new-task proxy record (Proxy_1) into the registry. Tests that stop a download part-way also repeat the harness's own start sequence and its stop-wait-join sequence by hand. Those copies can drift apart. The shared test harness should offer these steps itself, so every test configures proxies and starts and stops tasks the same way.

Today `EngineHarness::Run` does all of the startup in one place. It points `slot.task.hMainWnd` at the owner, starts the tick thread and calls `StartTask`; if that fails it stops the ticks and returns -2. A test that needs to stop a task mid-transfer cannot use `Run`, so it repeats those steps. Afterwards it calls `slot.Stop`, waits on `owner.WaitForEnd`, then `StopTicks` and `JoinWorkers`. I'll move the startup into its own `Start` and have `Run` call it. `Run` still stops the ticks on failure, because `Start` has already started them.

The stop helper stops the slot and waits for the end. It then stops the ticks and joins the workers even if the wait timed out, so no threads outlive the harness. It returns whether the end arrived, which callers can assert on. The proxy helper uses the same key and value name the per-file copies use, so their behaviour stays the same. `CRegistryKey` now needs the registry header in this file.

I'm also dropping the out-of-line `TestOwner::OnTaskProgress` definition. I still need to check the header so that the declaration and the `progressMessages` counter stay consistent. The existing vsftpd stop-resume test, the proxy tests and the HTTPS tests should keep passing unchanged once they call the harness instead of their local copies.